Page changes in the installer's main box sometimes never happen. If Next or Back is clicked just as the previous slide animation finishes, the new slide can be queued but never played, and the wizard stays on the old page with no way forward. The same thing happens if a background thread cannot be started for the animation. Every slide that is requested should play, in the order it was requested, and the page should always end up changed even when no worker thread is available. Users must never be stuck on a page because of timing.

QueueSlide currently pushes the transition onto slides_ under slideLock_, then starts slideThread_ only if IsRunning() reports false. SlideWorker loops and pops transitions under the same lock. When it finds the vector empty it returns. The gap between that return and the thread actually being seen as stopped is the problem. A caller can push in that window, see IsRunning() still true, and skip starting a thread. The worker has already decided to leave, so the transition sits in the queue until some later slide happens to start a fresh worker. The result of Start is also ignored, so a failure to create the thread silently drops the page change.

The fix has to tie "the queue is empty" and "nobody is playing it" into one atomic decision. Checking IsRunning() can't do that, because thread liveness and queue state are guarded by different things. I am moving the queue into a small SlideQueue type. Push reports whether the caller is the one who must start a player, meaning the queue was idle. Next pops the front item, or, under the same lock, marks the queue idle and returns false when nothing is left. With that, exactly one caller sees true from Push after a worker has given up, and no push can fall between the worker's last look and its exit. I considered just holding slideLock_ across the IsRunning() check, but the worker's exit is outside that lock, so it would only narrow the race, not close it.

When Push says a player is needed, the previous worker may still be unwinding. So I Wait() on slideThread_ before calling Start again. That wait should be short, because that worker has already seen an empty queue. If Start still fails, I run SlideWorker inline with a constant zero stop flag, so the page changes anyway. That blocks the caller for the length of the animation, but a slow page change is better than none. To allow the inline call, SlideWorker now takes the stop flag as a const std::atomic<int>& instead of a CHThread*. The thread lambda passes thread->stopRequested. The Transition fields come back from the queue as untyped pointers, which I cast to UIObject* at the top of each iteration. The animation steps themselves are unchanged.

Elsewhere, the slides_ and slideLock_ members in the class declaration need to become the new queue. CHThread::Start must report success for the fallback to work, and that still needs a look. Any shutdown path that sets stopRequested should be checked too, because it leaves the worker with transitions still queued and the queue not marked idle.

A test should queue a slide at the moment the worker drains the queue and check that it still plays. It should check that several queued slides play in push order. It should also force Start to fail and confirm that the incoming page ends up visible and the outgoing page hidden.